When the fluid or the capacity item changes on the pressure drop page, the number in the capacity field is kept as it is, even though it now means something else. A 6 K temperature difference typed for a glycol becomes a 6 % outlet ice fraction after switching to an ice slurry. That silently produces a wrong calculation. The field should show only a value that was actually given for its current meaning, converted to the current unit, and otherwise stay empty. An empty field should be reported as missing input when the calculation runs, and it should save and reopen as empty, not as 0.

Right now the page repopulates cbCap_ when the fluid view updates, but editCap_ keeps its text regardless of what the selected item stands for. CapacityValueUnit already tells me the unit of each item. The fluid kind and the item together decide the meaning. Item 1 is always the capacity itself. Otherwise it is a recirculation number for refrigerants, an outlet ice fraction for ice slurries, and a temperature difference for everything else. I'll add CapacityMeaning to map fluid kind and item to that. I'll also add a small TCapacityValues holder that remembers the last value per meaning together with the unit it was in. When the meaning turns, the current value is stored, or erased if the field holds no number. The new meaning's value is then returned, converted if its unit has changed since it was stored. Only the temperature difference and the capacity carry units here; the other meanings have none, so their values come back unchanged. I want a per-meaning store rather than simply clearing the field, so that switching back and forth doesn't throw away what the user typed.

Elsewhere, editCap_ must allow being empty. FollowCapacityMeaning runs on combo changes and after UpdateFluidView. ReadInputs should skip the capacity field when capacity is off, and report "Input missing" naming the current item when the field is empty. TPropInputInfo::CapValue becomes optional so that an empty field isn't saved as 0. A test should cover a glycol at 6 followed by an ice slurry: the field is empty, and after saving and reopening it is still empty with CapValue at nullopt.